During a build, the run currently reads the window's controls (mode, source, destination, Go caption) every time it uses them. So if someone clicks another directory or mode while pictures are being processed, the run under way changes. The settings should be fixed at the moment Go is pressed, and changes should apply only to the next run. Ctrl-C and Stop must still end a run. The command line's terminal progress should also show how far along the listed total the run is.

Today the window is the Host. Make_archive calls Mode(), Src_dir(), Dest_dir() and the Go/status captions at every use. Stop is signalled by setting the Go caption to "", which the run reads back. As a result, a click during the one event-loop turn per picture can redirect the run. I want Go to take one RunRequest from the controls. The run then reports through a RunObserver and never reads the controls. Stop becomes an explicit StopRequest, not a caption convention. I am choosing this over just disabling the controls because the window should stay live during a run. Offer_finished_archive must use the request's dest_dir, not whatever the lists show afterwards. Exit and closeEvent should go through Request_stop.

For the CLI tests, CliHost no longer exposes a Go caption. The Ctrl-C test should check host.stop_requested() after raising SIGINT and pumping Do_events. The build test should include a non-picture file. That shows the total comes from the directory listing, so skipped files count: progress reads "1 of 3" through "3 of 3", while "2 Done!" still counts only the built pictures.